If the daemon's work queue hangs while handling the very first client requests, nothing notices and the service stays up, unresponsive. The hang watchdog should already be watching by the time the socket can accept and answer anything, so a hang at any point ends the service.

In Daemon::start the order today is: register the file watcher, create the UnixSocketServer on services_.locations.socket with mode 0600, set up the repeating tick timer, and only then call startHangWatchdog. Once the server exists, requests can be queued. Anything that blocks the queue before the watchdog starts, such as a stuck first request, leaves the service hung with no watchdog to end it. So the watchdog needs to start before the server is created. I will move the startHangWatchdog call to just before the server is built, right after the file-watch registration. I will leave it after that registration because the watcher's callback only enqueues work on a weak pointer.

Moving the call earlier is enough, because the watchdog probably only needs the queue, which services_.queue already provides. I still need to check that startHangWatchdog does not rely on timer_ or anything else set up later in start, and that a watchdog running before the first tick does not misread an idle queue as a hang. A test should block the queue inside the first request handled by a fresh daemon and check that the watchdog ends the service.